Building the bivalue chain graphs is slower than it needs to be. Both the full graph build and the incremental bivalue update walk every open cell and then discard most of them by counting candidates one cell at a time. When only bivalue cells matter, the scan should visit just the cells with exactly two candidates. The graphs produced, including node order, must not change.

Right now buildGraphOf loops over g.open and, under the bivalue filter, skips any cell whose candidate mask does not have exactly two bits or, when f.pair is set, does not equal f.pair. updateBivalueGraph does the same over g.open, skipping cells where bitCount(g.cand[c]) is not 2, then writes the node of each of a kept cell's two digits into strongNodes. On a typical grid most open cells hold more than two candidates, so the per-cell popcount is wasted work. I plan to declare a helper near graphFilter that returns the set of cells with exactly two candidates, and use it as the starting set in both loops. Its definition still has to be written. It must agree with open plus the two-bit test exactly, because updateBivalueGraph will no longer check the count itself. I also need to confirm that bivalueOnly is in scope in buildGraphOf where the loop start depends on it.

In buildGraphOf I keep the existing empty-mask and bivalue/pair checks. For bivalue cells they become cheap confirmations, and non-bivalue builds still scan g.open. Since both sets pop in the same cell order, node numbering stays the same. A test should compare graphs and strongNodes against the old scan, covering pair filtering and grids with no bivalue cells.